Loading a campaign reads each scenario payload separately from the file. A crafted or careless campaign whose records all point at the same large range, say hundreds of records over one megabyte, makes loading read and hold that range once per record. Loading should cost no more memory or reading than the file's own length. Payloads must still behave independently, so that editing one never changes another.

Today TMemoryStream owns a plain std::vector of bytes, and the loader allocates a fresh vector of row.Size bytes for every table entry, calls ReadAt into it and hands it to Assign. Overlapping records therefore multiply the allocation. I want the loader to read each merged run of overlapping or touching ranges once into one buffer and give every payload a view into it. So the stream needs a second mode: a shared_ptr to a const byte vector plus an offset and a length. A constructor taking these throws when the range lies outside the buffer. Size and Bytes have to serve from either the shared range or the owned vector, so Bytes can no longer be an inline return of the member. Any write, Assign or Clear must first copy the range into m_own and drop the shared pointer, so a change never shows through a sibling stream. IsShared lets tests check that.

Copy-on-write inside the stream is better than having the loader dedupe identical records, because partial overlaps are handled too. Zero-size entries stay default streams. The write paths and Clear in the source file still need checking so each one detaches first. A test should load many records over one range, check they are shared, then write to one and confirm only that one changed and stopped being shared.